A correlated EXISTS-style probe against an indexed table is slower than it needs to be. For each outer row it runs a full FindKey with scEqual: the cursor moves to the matched record, and every lock request on the table during a transaction pays for a dynamic cross-cast to reach the session's transaction host. The probe only needs a yes or no. Existence checks on an index should be answered without moving the cursor or reading a row, while still honouring the table's read lock and any filter, range or view on the cursor. Behaviour and errors otherwise stay as FindKey's.

Today the correlated key probe fills the cursor's key buffer and calls FindKey(scEqual). On the advanced table that takes a TableLockScope and then calls the base FindKey. When the cursor is searched through its index alone, the base goes to find_key_in_index, which positions the cursor even though nothing reads the record. The base class now exposes a KeyExists that answers from the index through IndexKeyExists. Its header comment requires the caller to hold the table's read lock. So the advanced table needs its own KeyExists override that takes the same read-mode TableLockScope as FindKey, with the same kErrLockFindRecord. The temporary table needs one too, which applies its pending index changes first. Without these overrides, a probe on an advanced table would run with no lock.

The other cost is in LockTable. Inside a transaction, when the session is not the transaction's writer, each lock does a dynamic_cast from the session to TableTransactionHost. The probe locks the table once per outer row, so this cast runs on every probe. Nearly every session here is probably a plain TKVTLocalSession. I'll add a small helper: if typeid matches TKVTLocalSession exactly, it does a static_cast; otherwise it falls back to the dynamic_cast. Subclasses of the local session and other hosts still go through dynamic_cast, so no case is lost. A null host still goes to AddToTransaction, which raises kErrNotALocalSession as before. This needs the KVTLocalSession include.

Tests should check four things. KeyExists on an advanced table gives the same answer as FindKey(scEqual) for present and absent keys. The cursor position is unchanged afterwards in the index-only case. A cursor with a filter or range still goes through FindKey. Inside a transaction, a probe from a non-writer local session still joins the table to the transaction under its IRW lock.